An error or notice whose text carries its own line break comes up as one wide window, sized to the whole joined text. It should show as two lines, so the window is only as wide as its longer line. The game-counter balloon text should also use plain line feeds.

Today WindowMessages::ShowLines takes two const QString references and draws first and second as separate lines. ShowError forwards its whole text as first, so a message holding an embedded '\n' is treated as one line and the window width follows the full string. I can split inside ShowLines instead of in every caller. When second is empty and first contains a '\n', everything after the first break becomes second, with any further breaks turned into spaces, and first is cut at the break. That keeps the two-line layout the window already has. It also means the parameters become by-value copies, since I modify them. If second was passed explicitly, I leave first alone.

Edge cases: text that ends in '\n' leaves second empty. The !person_ path already joins first and second with a space for stderr, so console output still comes out on one line.

The counter hover text used "\n\r" joins. I am moving GameCounterHover to "\n" and updating the tooltip replacement and the header comment to match. Otherwise the '\r' would end up in second after a split.

A test should pin down four things: a single-break message splits into two lines, several breaks collapse into spaces in the second line, an explicit second line suppresses the split, and GameCounterHover joins its lines with plain '\n'.